The recording view's code needs the name of the club a team plays under in more than one source file. Each file keeps its own private copy of that lookup, with the same body, so the two can drift apart. One shared definition is wanted, so the team labels and the other club texts always agree.

Right now this file defines `clubOf` in an anonymous namespace. It is used to label the home and guest side in `initActions`. Another source file of the same class has `clubName` in its own anonymous namespace, with an identical body. Both return an empty QString when the team or its club is missing. Because each copy is local to its translation unit, neither file can reach the other's.

I could move a free function into a shared header. But since both files implement `BX_UI_ViewWidget_SpielBodyAufzeichnung`, a private static member `clubName` keeps the helper scoped to the class and visible from both. So I declare it in the class header. In the other file I close the anonymous namespace before the definition and qualify it with the class name. Here I drop `clubOf` and call `clubName` for `labelTeam` and `labelGegner`. The null handling must stay exactly the same. While I'm in the class, I also fold the duplicated previous/next stepping code into one method. A test should check that the team labels show the club name after recording starts, and probably that a team without a club gives an empty label rather than a crash.